Reading settings from a long INI file with many sections and keys is slower and uses more memory than it should. Building the file's index seems to be where the time and memory go, and every read and write depends on that index. I'd like indexing and key lookup to be cheaper on large files. Behaviour must not change: name matching stays case-insensitive, only the first section of a name and the first key of a name within it count, values come back trimmed, and writes still replace the same line in place.

Today `indexOf` walks the file's bytes line by line. Each section that is seen for the first time gets a `TSection` in `Sections`, and each `TSection` carries its own `QHash<TName, TKeyLine>`. Every `TKeyLine` stores four offsets: the line's begin and end, plus the begin and end of the trimmed value. A later section with the same name sets `current` to null, so its keys are skipped. Within a section, a repeated key name is ignored because of the `contains` check.

On a large file that design costs a lot. There is one small hash per section, each growing and rehashing on its own. Every new key line also does two lookups, a `contains` and then an `insert`. And each entry holds four offsets, of which only two are needed for writing. The name hash is FNV-1a and is returned as is, while the table picks buckets by the low bits. That is worth fixing while I am here: I'll add a short multiply-xorshift finalizer after the FNV loop so the high bits reach the low ones.

The plan is to keep one flat `QHash` for the whole file, keyed by section and key name together. For that, each section gets an integer id when it is first seen. Because the id is `Sections.size()` taken after the insert, ids start at 1, and -1 means "not yet seen". That lets a single `Sections[name]` replace the `contains`-then-insert pair. The key side works the same way: `Keys[...]` default-constructs a `TKeyLine` whose `LineEnd` is -1, and I fill it in only when it is still -1. A real line always has `LineEnd` at or above its begin, which is never negative, so the sentinel cannot clash with a real entry. Since the key count is bounded by the line count, I can reserve `data.count('\n') + 1` up front and skip rehashing entirely. It over-reserves by the blank and section lines, which I accept. The combined hash XORs the name hash with the section id times a golden-ratio constant.

I am dropping the value offsets. `valueOn` can recover the value from the line span alone: trim the line, find the first '=', and trim what follows. That matches the indexing side. There the '=' found is also the first one on the line, and blanks can't contain '=', so trimming the line first doesn't move it. A value that itself contains '=' still comes back whole. The CR before the LF stays outside the line span, as before.

The two callers must switch to the new lookup. These are the pending-write loop in `TState` and `ReadValue`, and both go through a `TIndex::key(section, name)` helper that returns a pointer or null. That also makes `ReadValue` shorter. Anything else in the project that still touches `TSection::Keys` or `ValueBegin`/`ValueEnd` needs a look, since those members go away. Because a duplicate section never becomes `current`, none of its keys are entered. Keys in different sections no longer collide, because the id is part of the key.

Tests should cover these cases. Reading a key that exists in two sections of different names returns each section's own value. A repeated section name and a repeated key name still resolve to the first occurrence, both for reads and for in-place writes. Case-insensitive matching must hold for ASCII and for folded non-ASCII names. Values with surrounding blanks, values containing '=', and CRLF line endings must all read back correctly. A file with many sections and keys should read back every value.